The website browser window runs inside the main program. Clicking the website link in the About box, or the main window's website button, loads that window in-process. It should run as its own process instead, still getting the program's website address and skin setting. Closing it should end the program once the main window is gone.

Right now frmAbout::lblWebsite_Click and Form1::cmdWebsite_Click both call app().forms.show<frmWebsite>(). Form_Unload checks whether that form is visible to decide if the program lives on. The About test asserts that frmWebsite becomes loaded and visible after a click on lblWebsite. Once the browser is a separate process, that assertion can't hold, because no frmWebsite is ever loaded in this process. I'll send both click handlers through a shared ShowWebsiteWindow(app()). That avoids keeping two copies of the launch logic. Form1 will then ask the platform's website host whether it is shown, and will tell it when the main window has closed.

For this test I'll drop the frmWebsite include. It should check that the fake website host has no shows recorded before the click on lblWebsite. After the click it should have exactly one, carrying u.app->g.strWebsite. The plain labels still must not open anything, and the About window should stay visible. The skin tests change to check the fake website host's recorded shows instead, and the browser's own tests drive the browser form through a session over a recorded channel.